The desktop tests do not cover where keyboard focus ends up after common actions on the configuration window. If focus stays in an edit field after a tab switch, a reset button or a save, a blinking caret is left in a field the user is no longer working in. They also do not cover what happens to the typed value when the local-oscillator spacing warning appears. I want tests that hold the window to the intended behaviour: after these actions, focus rests on the hidden focus sink and no text field has it. The warning must appear once with the right text, and the typed frequency must stay.

The desktop fixture already drives the real window through its fake platform. It records dialogs and message boxes in `boxes`, and it can hand back the Qt widget for any model control through `widget(...)`. One existing test already checks that cancelling the save dialog returns focus to `FocusSeter`. That is the idea I want to extend: `FocusSeter` is the place focus should rest, so that no line edit shows a caret. I am not certain every action routes focus there today. These tests will show whether it does, and they will keep it that way.

I will write a small helper first. Every case asks the same question: is `QApplication::focusWidget()` the sink, and does every `QLineEdit` under the window report no focus? The second check overlaps the first, but it names the offending field by `objectName()` when it fails. That makes a failure easy to read without a debugger. The helper takes the window and the sink widget, so each test stays a short list of actions followed by one call.

For tab switching, I click tab 1 and then click into `fbA` to place the caret in it. I assert that `fbA` really has focus, so the test cannot pass vacuously. Then I walk the tabs 2, 3, 0, 1 and check after each click. Ending on tab 1 is the edge case that matters most: returning to the page whose field last held focus must not bring the caret back. I click the real `QTabBar` at `tabRect(i).center()` instead of setting the index directly. A click exercises the same signal path a user triggers.

Each reset button gets a row: the tab, a text box on that page, and the page's reset command. The rows are `reg1_te` with `ResetAll` on tab 0, `fbA` with `RessetAll2` on tab 1, and `Text1[0]` with `default_reg_list` on tab 3. The odd spelling `RessetAll2` is simply the control's name, and I keep it. For each row I focus the box, assert that it has focus (streaming the box name into the failure message), click the button and check for no caret.

Saving from the register page needs a target file. I point `boxes.file_names` at a file in a `QTemporaryDir`, switch to tab 3 and click `SaveHexList`. I expect exactly one dialog. I check only the start of the file, the first two CRLF-terminated lines, so later register defaults can change without breaking this test. The dialog may take activation away from the window, so I call `activate(config())` before asserting focus. Without that step the check would depend on the window manager, not on the window.

The last case covers the LO spacing warning. I click `Freq_ck` near its indicator at (6, mid-height), not at the centre of the button. I also need the `QComboBox` and `QAbstractButton` casts, plus the matching includes and `QTabBar`. Then I select the text in `ch1bz`'s line edit and type "1400". The test should pin that exactly one Information box appears with the title and text the window uses, and that both the combo and the model keep "1400". It should also check that `reg2_te` on screen agrees with the model and with `Text1[2]`, and that the register word moved off "32178".